When a unit is analysed from a preprocessed source such as x.cpp.c, the facts refer to that file, but its line markers name the original x.c, whose lines the facts actually count. Text from the two is not recognised as the same file. Facts about x.cpp.c should line up with the marker-named x.c, so results land on the right source.

Today `unit_extraction::marker_line` resolves each marker name through `graph::source_path` against `g_.compile_dir` and enters that file. The graph keeps no record of which source a preprocessed file was made from. So anything keyed on the facts' name (the preprocessed path) and anything keyed on the marker's name (the original source) never meet. I'll store the preprocessed file's own resolved path, `source_path(path, "")`, in a new `path_` member. At each marker I'll `emplace` into a static `graph::main_file_of` map. `emplace` keeps the first entry, so the first marker, which names the source, wins, and later markers for headers don't replace it. Working-directory markers return earlier, so they are never recorded.

I'll also declare `graph::marker_file`, which gives the recorded source for a file, or the file itself when nothing was recorded. Its body and its callers still need writing, and any place that compares facts' file names with marker names probably has to go through it. A test should feed a preprocessed x.cpp.c whose first marker names x.c and check that `marker_file` maps it to x.c. It should also check that a plain file with no recorded source maps to itself.